When a product code is scanned or typed into the search field of the product list window and Enter is pressed, the window opens whatever row is selected, or else the first row of the results. It does not look for the product that has that exact reference or export code. A barcode scan should open the product whose code it reads, even when the text search lists other rows first.

In the constructor, the search's Enter handler picks the selected row, or the first row if none is selected, and then calls lvProduitsDblClick. So pressing Enter opens whatever the incremental text search happened to put on top. The search component now looks up the exact reference or export code itself. When exactly one product matches, it hands that product's TLignesProduits::Ligne to a surCodeLu callback. Here I only have to turn such a line into the product view. That means splitting lvProduitsDblClick: it keeps reading the selected row and passes the row's line to a new OuvrirProduit. OuvrirProduit holds the LireProduit call and the rest of the opening logic.

OuvrirProduit takes the line by value, as the old copy did, because the list may be read again while the view is open. The callback's reference points into Valider's own results, which stay alive until the callback returns. A product deleted since the line was read still opens nothing, because LireProduit returns no value. A test should check that a scanned code opens its own product even when another row is selected. It should also check that double-click still opens the selected row.